When two getmail runs for the same OAuth mailbox start at the same time, both refresh the grant with the same stored refresh token. A provider that rotates refresh tokens voids that token as soon as the faster run uses it. The slower run then presents a voided token, and the provider treats that as reuse and revokes the whole grant, so the user has to sign in again in the browser. Concurrent runs for one sign-in should take turns at refreshing, both should succeed, and the grant should still work afterwards.

Today each run reads the stored sign-in, sees that the access token needs refreshing, and posts the stored refresh token. Nothing makes runs for the same sign-in wait for each other, so two overlapping runs can both send the same refresh token. With rotation, the second use is a reuse, and the provider's answer is to revoke the grant. Retrying after an invalid_grant does not help, because by then the grant is already gone. The only real fix is to stop the second refresh from starting until the first has saved its new token.

So I want a per-key lock in the secret store. It is held around reading, refreshing and saving the sign-in. It waits for a bounded time and then fails with a clear message. On POSIX it is a flock on a hidden ".lock-<key>" file beside the blob. The kernel drops that lock when the descriptor closes, including when a run dies. Windows gets the same effect with a "<key>.lock" file opened without sharing. The caller probably needs to re-read the sign-in after taking the lock, so the slower run sees the token the faster one kept. I still need to check that this happens. The save in AccessTokenFor that records lastUsed also writes the sign-in, so it should happen under the same lock.

The lock file lives in the store folder, and that breaks the test fixture. KeptFile assumes the folder lists exactly one file, and NothingKept treats any entry as a kept sign-in. After sign-out, a leftover lock file would make NothingKept false. I'll add a KeptFiles helper that returns nothing when the folder is missing and skips names starting with '.'. KeptFile and NothingKept can then build on it. That filter only matches the POSIX lock name, which fits these tests since they already rely on /bin/sh.

The new test signs in once and gives the server a message. It then starts two getmail processes through one shell, in separate subfolders a and b so their downloads don't collide, and collects both exit codes. It pins down three things. Both runs exit 0. The server's refresh count rises by exactly two, one per run, which should hold if this server forces every run to refresh, as the fixture's earlier test suggests. A further header run succeeds, which shows the grant was not revoked. Without the lock, the slower run would present the voided token and the final run would fail.